The writer test only checks that unwritable paths throw. A differential pair whose two legs have different lengths should also be refused with an error, and no file should be written. Extend the test to pin this down, so the rule survives any later rework of the text writers.

Today the test named UnwritablePathThrows checks only that write_swf and write_text throw Error when the directory does not exist. write_text_pair has its own length check, which throws when pos and neg differ. I am merging the single-column and pair text writers into one column writer that checks every column against the first. That moves the check away from the pair function, so the test should hold the behaviour in place. The check runs before the file is opened, which means no partial file is left behind.

I am renaming the test to BadOutputsThrow, because it now covers more than paths. I add a case that passes a one-sample leg and a two-sample leg to write_text_pair at a writable path("pn.csv") and expects Error. A writable path matters here: it makes sure the throw comes from the length mismatch and not from a failure to open the file. The existing unwritable-path cases stay as they are.